Lesson notes that begin with a comma do not survive a save and reload. A note such as ",se nedan", or one that is only ",", comes back without that leading comma. This happens whether or not staff or class percentages are written after the note, and it also happens when a merged file's note line is read. Saved notes should read back exactly as they were written, so that users' text is not quietly changed on each save.

Two paths read the text of a NOT line. In read_records, both the plain branch and the percentage branch take the note from after_first_word(line). For merged files, parse_note_line takes split_fields(line).split_rest. Both probably treat a comma right after the word as a field separator and trim it together with any commas at the start of the note. That is harmless for most notes but eats the note's own leading comma. The writer puts the word, one separator character and then the note. So I want a reader that skips the first word and exactly one character, then trims blanks only. I'll add note_text to do that and use it in all three places, so the plain and merged readers cannot drift apart. I'd rather not change after_first_word itself, because other record kinds probably depend on how it trims. note_text has to handle a line with nothing after the word, and it keeps the "%%" splitting as it is.

The test should save a single lesson carrying notes like ",", ",,Lab, sal 2", "a, b" and "x ,y". It should do this with staff_percent at 100 and at 80, which probably covers the cases with and without percentages after the note. It should check that the note and the percentage come back unchanged through read_text. It should also decode the written NOT line with codepage::decode and check that parse_note_line returns the same note.